On a screen with a device pixel ratio above one, Korvane's overlays land in the wrong place and at the wrong size. This affects the unconfigured-display prompt, toasts, HUDs, the scene switcher and the save window. They should appear exactly where they are meant to, on scaled and unscaled screens alike.

Today the toast panel takes a bottom-left `Rect` and turns it into a Qt rectangle itself, calling `qtGlobalRect`. That function only flips the platform's native rectangle and rounds it. It ignores the fact that Qt keeps each screen's top-left corner but divides sizes and offsets by the device pixel ratio. On a scaled screen every overlay is therefore too big and drifts away from its corner. I am fixing the conversion once in the overlay code, mapping through the toolkit's screens. A panel that does its own conversion from a platform rect would still hide that step. So the panel will take a `QRect` already in Qt's global coordinates and simply use it, and its header will drop the platform geometry include.

The callers must change with it. The toast HUD, the restore HUD and the save window should centre their fixed Qt pixel sizes inside the converted visible frame. They should not build a platform rect of those sizes, because that would scale the sizes twice. The switcher should lay out its cards in the converted size. Whoever constructs this panel probably needs a look to pass a converted frame. Tests should pin down a ratio-2 screen whose origin is preserved and whose extent is halved. They should also check that whole-pixel rounding keeps adjacent rectangles touching, and that converting to Qt and back gives the same rectangle.